The split search for block colour fitting is slower than it needs to be. Blocks often hold several texels of exactly the same colour, and each one still counts as a separate position in the sorted list, so the number of splits to try grows with duplicates that cannot improve the fit. The SSE2 four-way search also does per-lane work for groups of candidates that cannot beat the best split found so far. I want both searches faster, with output identical to today's: the same chosen split and endpoints, bit for bit, against the plain path.

SortAlongAxis orders texels by their projection onto the axis and writes prefix sums of weight and of weighted channel values into out.weight and out.sum, one entry per texel, with out.count set to n. Texels of one colour have the same key, so they end up next to each other, yet every one becomes its own boundary for the split search. A split that falls between two equal colours can never fit better than keeping them together, so those boundaries are wasted work, and the search cost grows quickly with count. I plan to fold each run of equal colours into one entry. I keep a running index m: a texel whose three channels equal the previous sorted texel's adds its weight and sums to entry m, and any other texel opens entry m+1 built on entry m. out.count becomes m. The first texel always opens entry 1 on top of the zeroed entry 0. If two different colours happen to share a key and interleave, some equal colours may not be adjacent and go unmerged. That costs only speed. The sums stay correct.

In BestFourSplitSse2, four candidate splits are scored at once. Today the only early skip is when no lane's determinant d passes limit, and every valid lane is then offered one by one. Most lanes lose to the current best. I can reject a whole group when no valid lane satisfies nm·bestDet > bestNum·d. To do that the search needs to expose Found, BestNum and BestDet. I only apply this test once something has been found, and the lanes of a surviving group still go through Offer in order, so the sequence of improvements is unchanged.

That guarantee holds only if my vector comparison matches the one Offer makes: the same strictness, and the products formed in the same order, so rounding cannot tip a tie differently. I still need to check Offer itself. Cross-multiplying is valid here because d is above limit. I expect limit is positive, which keeps the inequality's direction, but I need to confirm that too.

Tests should check that SSE2 and scalar results match exactly on random blocks and on blocks full of repeated colours. A block of one colour should collapse to a count of 1, and the prefix sums after merging should equal the unmerged totals.